A DBF file whose header-length field is smaller than the 32-byte fixed header, including 0, is still accepted when opened, so record reads start inside the header bytes. Such files should be refused like other malformed headers, with the same DBFNTX/1012 error.

Today DbfTable::open reads the 32-byte header and accepts the file as soon as the version byte is 0x03, 0x07, 0x83 or 0x87. It never checks the 16-bit header length at offset 8. A value below 32 is nonsense, because records cannot begin inside the fixed header, yet such a file passes this check. The simplest fix is to add one more condition to that same acceptance test: get16 at offset 8 must be at least 32. Anything else falls through to the existing launchError path. I could bound it later against the descriptors or the file size, but "past the end" is already covered elsewhere. Keeping this check next to the version check means no new error path. The results checker in the test tooling should also assert that an accepted header length is at least 32, so a table written back with a smaller header length fails the check.

The tests in OpenAcceptRules should pin down both edges. The first is a header length of 0, which I build by passing 0x10000 to the file helper; that probably wraps to 0 in the 16-bit field. The second is 31, a file with no descriptors, one byte short of the header. Both must fail with DBFNTX/1012.